The device list we hand to hdl_dump includes every whole disk on the machine. That means the system disk, and any disk with a mounted partition or an active swap partition, can be offered as a target for formatting, installing, copying or deleting. One wrong pick could wipe the running system. Disks the system is using must never be offered. They should still appear in diagnostics, marked as in use by this system, so users can see why a disk is missing from the choices. Tests need to be able to fake what is mounted and what is used as swap.

Today discoverDevices walks the sys tree, keeps whole disks and optical drives that match the wanted pattern, and reads sector 0 of each disk to decide whether it is readable and PS2 formatted. devicesAsQueryText then writes every non-optical device into the "Hard drives:" text. Nothing checks whether the system is using a disk, so the root disk ends up listed next to spare ones.

The reliable source is the kernel's own tables. /proc/self/mounts and /proc/swaps both put the device path in the first field of each line. I will take a list of these files as a third parameter, with those two as defaults, so tests can pass their own files or none at all. A line is separated by spaces in mounts and by tabs in swaps, so I take the first token on either separator and keep it only if it starts with '/'. That drops "proc" and the "Filename" header. A disk counts as used if a used path equals it, or equals it followed by an optional 'p' and digits. That covers sdb1 and nvme0n1p2 but not sdb followed by other letters. Since devRoot may be a fake root, I compare against both d.path and "/dev/" plus the name. Optical drives are left alone.

The device gets an inUse flag. devicesAsQueryText skips disks that are in use, but they stay in the device list, so doctor can report them; that output and the existing test calls need updating. The test should use a mounts file with an nvme partition plus a proc line, and a tab-separated swaps file with an sde partition. It should check that exactly nvme0n1 and sde are flagged, that both are absent from the query text, and that sdb still appears.